Several source lines in the protocol code and its neighbouring files run past the project's column limit, so the formatting check flags them and the long lines are awkward to read and review side by side. I want these lines rewrapped so every line fits the limit, in the layout the formatter produces. No behaviour may change: the same error codes must come back and the same debug and error text must be written. Keeping formatting consistent keeps real changes easy to spot in later reviews.

In this file a few statements are too wide. The early-return checks in ReadCommandInt and Exchange put the condition and the `return code;` on one line. The DebugLine call in EchoMismatch starts its arguments right after the opening parenthesis, which leaves its continuation lines too wide as well. Other files have the same problem: the COMPort constructor initializer list, the ReadFile retry message, the lambdas passed to SlotCallFrame and ChannelCall, and the DeviceCommand initializer in ReadDisplayRow. Nothing here is broken at runtime. The code was just written wider than the limit.

I want to reflow these lines the way the formatter would, probably by running it across the affected files, rather than inventing my own wrapping. If I hand-format, the next run of the tool produces churn. So the two oversized single-line ifs become braced blocks, because the body no longer fits beside the condition. The DebugLine call breaks after its opening parenthesis and indents its arguments. Shorter checks such as the Send and CheckEcho lines in Exchange already fit, so they stay on one line even though that looks a little uneven next to the braced ones. I also don't want to shorten names or reword messages to make lines fit. That would be a real change disguised as formatting.

The main thing to watch is the string literals. Where a format string is split, as in ReadFile, the pieces must join into exactly the same text. The printf-style arguments must keep their order, so the debug output stays byte-for-byte the same. Tests need no new cases. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing left to fix.